This program writes a set of test photographs into a folder with its own loop, building each file path, writing each picture and summing the JPEG sizes. Other tools need the same set of pictures, so that work should be shared and not copied, with the same failure message when a picture cannot be written.

Right now main creates the folder and then loops kPictures times. Each pass pushes a path named "/photograph-%02d.jpg" into files, calls MakePhotograph with the index as the seed, and adds the file's size from wxFileName::GetSize to jpegBytes. If any write fails, it prints "could not write the pictures" and returns 1. The shared header already has MakePhotograph and MiB, so I'm moving that loop there as MakePhotographs(folder, count, width, height, files). It returns the total bytes, or -1 on failure. Main then calls it once and treats a negative result as the error, which keeps the message and the exit status the same.

The header now needs <vector> and wx/filename.h. Using -1 as the signal is fine, since a real byte total can never be negative. On failure the path that could not be written is still left in files, exactly as before, and main returns anyway, so nothing depends on it. Paths, seeds and sizes must stay identical. Any check should confirm that the same files are created and that jpegBytes still equals the sum of their sizes.